When a session manager asks the program to save, whether at a checkpoint or before a logout, its window geometry, properties and state are not written and synced to disk the way a normal close writes them. A checkpoint should also leave the program running, not end it. Logging out must not lose the operator's changes.

Right now closeEvent is the only place that writes the geometry, property and state settings, and only after QMainWindow::closeEvent accepts the event. Qt's fallback session management answers a save request by closing every window, so a plain checkpoint ends the program. Even when the close path runs, QSettings writes its changes back from an event it posts to itself for a later pass of the event loop. A session manager that has been told we saved can kill us before that pass. So I'm moving the writing into a public saveSettings() that honours settingsFlags. It then delivers the pending QEvent::UpdateRequest to settingsInUse() right away through sendPostedEvents, so the store is on disk by the time it returns.

closeEvent keeps its isAccepted guard and calls saveSettings(). In main I turn off the fallback session management and connect commitDataRequest to saveSettings. That way a checkpoint only saves, and a logout still ends the program through the window's close. A test under a session manager should change the size, a field and the zoom. It should then check that the store holds the same keys and values a close writes, both after a checkpoint with the process still alive and after a logout.